The linker accepts /v but ignores it, and the usage text says so. Users who link modules compiled with debug information want /v (or -V, in either case) to put that information into the map: the line numbers and the modules' symbols.

Right now applyOption treats "v" and "V" as harmless switches, alongside "3", "n" and the rest, so they are consumed and leave every option false. I want /v to mean something: turn on a new mapDebugInfo field in LinkOptions through the same switch table that maps "l" to mapLines. It should not simply set mapLines, because /v also asks for the modules' symbols. The session then writes the line-number section when either flag is set and adds a debug-symbols section only for mapDebugInfo. Both "v" and "V" have to leave the harmless set, and the usage line has to describe /v instead of grouping it with the no-effect options.

The existing test that parses "/v" as harmless now has to drop it. Otherwise it fails once mapDebugInfo is checked. The test should pin down that /v and -V both set mapDebugInfo whether they come before or after the object. It should also check that mapLines stays false, so the two options remain independent, and that the remaining harmless options leave mapDebugInfo off.